The controller has two names for one wait: a public `waitConnected` that only forwards to a private routine doing the actual polling. Readers have to follow a pointless hop, and the public method's description is vaguer than the private one. Collapse them into a single, properly documented wait.

At present `waitConnected` is a one-line coroutine that awaits `connectWait`, and `startTunnel` calls `connectWait` directly. `connectWait` holds all the logic: a deadline computed from `env_.clock.now()` plus the timeout, a `downPolls` counter and a `progress` flag. The private helper's header comment describes the behaviour precisely (connected is success, fall back after progress, stays down too long, or time runs out). The public comment only says it waits for a session already on its way up. The indirection adds nothing. I'll move the body into `waitConnected`, have `startTunnel` await it, and drop `connectWait`.

I keep the public name rather than the private one because outside callers may already use `waitConnected`, so renaming it would break them. In the header, the detailed comment moves onto the public declaration and the private declaration goes away. Any other callers of `connectWait` probably need a search. Behaviour should stay the same, so existing tests of the timeout, fall-back and down-poll paths through `waitConnected` and `startTunnel` should pass unchanged.